The date range box's checkboxes and date editors have no object names. Tests, and anything else that looks up children by name, cannot find them inside a window that uses the box. Give the From/To checkboxes and both date editors stable names so tests can reach them without public member pointers.

TDateRangeBox builds four children in its constructor: the FromOn and ToOn checkboxes, and two QDateEdits from DayEdit for FromDate and ToDate. None gets an object name. The log window is moving toward tests that reach widgets through a name-based Child lookup instead of public member pointers. Its fields are becoming protected or private and now get names matching their member names. This box should follow the same pattern, so a test can ask a parent window for "FromDate" or "ToOn" and get the right widget.

I'll name each widget right after creating it, using the member name, to match the log window. The accessible names "From" and "To" stay as they are, since they serve screen readers, not lookup. One case needs a look: a window that holds both this box and its own "FromDate" (the log window names a TDateTimePicker that way) could make a recursive lookup ambiguous. Tests should search from the box or check the child's type. A test should find each named child and check its default state, such as FromDate one month before today and ToDate today.